Every progress window in the application is configured by hand, with the same right-to-left, window-modal, show-at-once settings repeated in each place. Copies can drift apart. All progress windows should look and behave alike, and that behaviour should be defined in one place.

In CertificatePreview::runWithProgress I currently build a QProgressDialog with the cancel text "انصراف", range 0 to pages, and this as parent. I then set the window title to windowTitle(), right-to-left layout, window modality and a minimum duration of 0. The main form's busy notice, the Excel export, the CSV import and the legacy database import each repeat that same sequence with small variations. I want one shared helper that takes a title, label, cancel text, maximum and parent and returns a unique_ptr. An empty cancel text should drop the button, and a maximum of 0 should give a busy bar. A unique_ptr fits here because runWithProgress already holds the dialog in one.

Each call site keeps its own extras: setAutoClose(false) and setAutoReset(false) here, and the 1000 ms minimum duration in the CSV import. Every site gains the include. The stack-held dialogs switch to arrow access. A test should pin down that the helper returns a modal, right-to-left dialog with the given range that shows at once, and that it has no cancel button when the cancel text is empty.